The XML record input benchmarks cover subfields, ordered subfields, in-order fields and control fields. They miss two kinds of input that can make reading a record cost far more than its size suggests.

The first is fields that arrive out of tag order. This should be measured both with the default field order and with the built-in bibliographic order set through SetDefaultFldOrderBib.

The second is a data field whose tag, indicator and subfield code are very long, with the code written as character references.

These cases should be measured across the same sizes as the existing ones, so that any cost growing faster than the input shows up.

Today `DocumentOf` builds one document per `Shape` value, scaled by a unit count. `BM_XmlRecordIn<shape>` parses that document repeatedly into a single `Utf8MarcRecordClass` and passes `FldCount` to `benchmark::DoNotOptimize`. It never sets a field order on the record. In the `Fields` shape every field is tag 500, so fields always arrive in order. Nothing exercises how input places fields that come in descending tag order. If placement searches or shifts per field, that is where quadratic time would hide.

For the out-of-order shape I'll generate tags as 999 minus i modulo 900. Each tag is then lower than the one before, except at the wraparound. The tags stay three digits, between 100 and 999, and the pattern repeats for large unit counts.

To compare with the built-in order, I'll add a second template parameter, a bool defaulting to false. When it is true, the benchmark calls `SetDefaultFldOrderBib` once, before the timing loop. The default keeps every existing registration unchanged. I prefer this to a separate benchmark function because the timing body and the `PerUnit` reporting stay in one place. Setting the order outside the loop means only the parse is measured. I still need to confirm that the order survives repeated `SetXmlRecordIn` calls on the same record. If it does not, the "builtin" variant measures nothing different.

The second shape scales the attribute values rather than the number of elements. It repeats the tag digit and the first indicator `units` times. It also repeats the subfield code as `&#97;` references, so reference decoding runs on an attribute that should hold one character. This should show whether the parser copies, validates or decodes oversized values at more than linear cost. I expect those values to be rejected or truncated, and I still need to check which happens. Either way, the benchmark only needs the parse to finish.

Both new `Shape` entries go into the enum, `FieldsOutOfOrder` after `Fields` and `LongTagAndCode` at the end. This shifts `ControlField`'s underlying value, which is probably harmless because the values are only used as template arguments. I'll grep to confirm that nothing else depends on them. The new shapes register under the same `Sizes` as the others. When reading the results, per-unit time should stay roughly flat as size grows, both with and without the built-in order.